Finding a name list beside the monster files should not depend on turning each file's path into an absolute one. Searched places should follow the monster files' folders as the user named them. A file named without a folder needs no separate place.

Today, when no lists folder is given, NameListPath starts with the program's own folder and then adds, for every monster file, its folder after passing the name through AbsolutePath. That makes every place absolute, even though FolderOf already gives the folder as the user wrote it. A bare file name probably yields the working folder spelled out in full. The resolution step is probably unnecessary here, and the places it produces no longer look like what the user typed.

I will take FolderOf of the file name as given and add a place only when that folder is not empty. The comment notes that a file named without a folder lies in the current one. Because places.size() decides whether the search runs at all, bare names now add nothing to it. A test should check that a list beside a monster file named with a relative folder is found under that relative path. It should also check what happens with a bare name; what that case should resolve to still needs a look.